When a build fails on a source partway through, the files before the failing one should still be fully verified. That includes small files that were read ahead into memory and verified behind the writer, not only large files opened from disk. The current regression test for a failing middle source uses three large files and never looks at verification, so it cannot catch a build that quietly leaves earlier entries unverified. I want the test to pin this down across thread counts. The failure should still name only the broken file, and nothing after it should be compressed.

The test FailingSourceInTheMiddleIsTheOneReported builds a "data" folder holding three 3 MiB files. During the phase for the middle file it shrinks that file to 2 MiB plus 5 bytes. It then checks four things: exactly one error naming the middle file, monotone progress, m_nCompressDone at or below 3 MiB + 2 MiB, and an archive that cannot be read with no work files left behind. Nothing here involves small files handled ahead of time, and nothing checks m_nVerifyDone. Verification of what came before the failure is therefore unguarded.

This matters now because verify-behind can take sources as in-memory bytes and waits on the writer's written mark. Read-ahead now hands back MemoryFile objects. Once the writer stops after the middle file fails, WaitWritten gives up when the no-more-bytes flag is set, unless the mark already covers the entry's end. Entries written through before the failure should therefore still be verified. I want to pin the exact total, so the check is EXPECT_EQ on m_nVerifyDone rather than an upper bound.

I list the sources explicitly as first, then a "small" folder of 40 files, then middle, then third. That puts the read-ahead small files directly before the failing one. The small files vary in size (1000 + 97·i bytes), and their Bytes compressibility flag is set for every third file. I don't hardcode the expected total. Instead I map each path returned by File to its size and add up sizes in m_onPhase until the middle phase sets a reached flag. The middle file is not in the map, so it never counts. The compress bound becomes storedBefore + 2 MiB for the same reason: it is still "nothing after the failing file", but now relative to what actually came before. The "data" folder is still created for its files, but it is no longer a source itself. The test also needs <map>.

One thing to check is that m_onPhase is called from a single thread, since storedBefore and reached are plain variables, fresh for each thread count the loop uses. I also need to confirm that m_nVerifyDone counts the same units as the sizes I add up, probably uncompressed bytes.